Several test files each carry their own copy-pasted temporary-folder class. Each one names its folder from the process id through the POSIX-only `<unistd.h>` and removes it on destruction. The startup tests do the same for their program folder. This is duplicated boilerplate, and it ties the suite to POSIX. The startup suite also holds a handful of checks on start-up layout (grid shapes, button captions, tab panels, the diet-count list, the restrictions button) that are wanted out of it.

Wanted: every test gets its scratch folder the same way, with no POSIX header, and the startup suite is trimmed to its remaining cases.

Today the startup test file defines `ProgramFolder`. It builds a path under `fs::temp_directory_path()` from a fixed prefix, `::getpid()` and a static counter, creates it, and removes it with `remove_all` in the destructor. Its `Folder()` returns the path with a literal "/" appended. `SizeFile()` and `Machine()` are built on `Folder()`. The other test files have near-identical classes, `TempFolder` and `TempDemo`, with their own prefixes. Some copy `data/demo` in, one into a `demo` subfolder and others flat. All of them pull in `<unistd.h>` only for `getpid`.

The cause is plain duplication. Each suite grew its own helper, and they drifted in prefix, layout and accessor names (`Path`, `Plt`). I want one shared support header that gives an empty scratch folder and a demo-populated one, so the process-id naming and cleanup live in one place. That lets every test file drop `<unistd.h>`. Whatever unique naming the shared helper uses is its concern, not each suite's.

In this file the smallest move is to keep `ProgramFolder` as a name, because `SizeFile()` and `Machine()` read well in the tests, and have it inherit from the shared `TempFolder`. Then `Folder()` only has to express "the folder, with a trailing separator". I could rewrite every caller to use the base's `Path` directly, but the tests concatenate `Folder() + "ROrivoForm.txt"` and pass `Folder()` into `StartupEnvironment`. Keeping the accessor leaves those untouched. The other suites switch to the shared `TempDemo`, whose `Plt()` and `Demo(name)` replace their `Path("demo/...")` and `Path(name)` calls. The inline `dialogs.File` plus `Text6_Click` pairs become a shared `OpenLocation` helper. That is why the scenario file renames its own local helper to `OpenThroughField`.

The edge case I care about is the trailing separator. The old code appended "/" by hand. Implementing `Folder()` as `Path("")` relies on joining an empty component to yield the folder followed by a separator. I should confirm that the shared `Path` is a plain `path_ / relative` join and that the result still ends in a separator, because `SizeFile()` and the startup environment depend on it. On Windows that separator would be a backslash, which is probably fine for the code under test, but worth a glance. I also need to check that the shared `TempFolder` creates an empty folder and does not copy the demo files. The startup tests expect a fresh program folder with no size file in it.

Separately, I'm dropping five startup cases: `TablesTakeTheirStartShape`, `ButtonsWithTheirCaptionsAndTheLaterOnesDisabled`, `TabsShowTheirPanels`, `DietCountListAndPigNumberField` and `RestrictionsButtonFillsItsWindow`. Before deleting them I should look at whether their assertions live on in another suite. Those assertions cover the column widths, the result headings, the button captions and the tooltip, the panel visibility per tab, the `Combo3` and `TextPigNo` behaviour, and the restrictions window heading. If they do not live on elsewhere, they need a new home rather than disappearing. The remaining cases, such as the "Not Open" files rows, the decimal-comma title and the matrix editor reopening, still need `ProgramFolder` and stay as they are.

For testing, the existing startup cases that read and write `SizeFile()` are the real check that the shared folder and `Folder()` behave like before. If the path lost its separator, those would fail at once. The demo and optimization suites exercise `TempDemo` and `OpenLocation`. The allocation-counting test should keep the same count once it moves to the shared counting helper. The whole suite should build without any POSIX header.